The wide sine and cosine routines each carry their own hand-written table of which function and sign to use in each quarter turn. Two copies of the same reasoning can drift apart, for example in sign or in how signed zeros come out, and every fix must be made twice. Cosine should follow from the sine logic so the two always agree, with results unchanged for every quarter.

Today `WideSine` and `WideCosine` both call `Reduce`, fall back to `DirectSineCosine` when `reduced.direct` is set, and otherwise switch on `QuarterOf(reduced.multiple)`. Each picks `std::sin` or `std::cos` of the reduced radians, negates as needed, and wraps some cases in `Signless` to avoid a negative zero. The cosine table is the sine table shifted by a quarter. For quarter 0 it returns `std::cos(r)`, which is the sine's quarter-1 case. That identity is written out twice by hand, so a mistake in one copy would go unnoticed.

I'll move the sine switch into a helper in the anonymous namespace that takes the reduced radians and a quarter, reducing with `% 4`. `WideSine` passes the quarter, and `WideCosine` passes the quarter plus one. I prefer this to making sine call cosine at an angle offset by 90°. Adding the offset before reduction would lose the exactness near zeros that the reduction exists to protect. Shifting the integer quarter costs nothing in precision. `QuarterOf` probably returns 0–3, so plus one reaches at most 4 and `% 4` wraps it. If it could ever return a negative value, the `%` would stay negative and fall to the default case, so that needs a look. Tests should compare cosine against the old values in every quarter and check that cosine at exact odd multiples of 90° gives +0 rather than −0. The `direct` path is unchanged.